A long simulation run cannot be stopped once it starts. The user can close the progress window, but the K-function kernels keep working through every distance class. During a long single call the interface may also go unresponsive. The wanted outcome is that a stop asked for mid-run takes effect within a class and leaves the analysis state untouched.

Today KernelThreads carries only a thread count. The comment says only the event-loop thread may ask for more, and that workers call into the background task between batches. A kernel call has no way to learn that the user wants to stop. Inside one long BidirectionalK or OneSidedK call, the event-loop thread may not pump events between distance classes at all. So even with a stop request from the progress window, the request could only be noticed between simulations. I'll give KernelThreads a pointer to a StopRequest, null meaning it cannot be stopped. I'll also add an eventLoopThread flag. Before every class, that thread runs the background task and then throws RunStopped if a stop was asked. Simulation workers leave the interface alone. Carrying the stop in the threads struct the kernels already take avoids adding a parameter to every kernel signature.

SimulationRun has to carry the stop through to the kernels, and the window code has to wire it up. A test should pin down several things. With one thread and the hook asking for the stop on the fifth turn, the call throws after exactly that turn. An unstopped call gets one turn per class. A non-event-loop caller gets none. A stop that was already asked ends a three-thread call.